The file progress dialog can't be fully used from the keyboard or with a screen reader. Its Stop button has no access key, and its progress bar, which shows no text, is announced without a name. Stop should be reachable by Alt+key, and the bar should have a meaningful spoken name.

Today CFileProgressDlg builds its Stop button with the plain caption "Stop", so Alt gives no shortcut for it. The progress bar has setTextVisible(false) and no accessible name, so assistive tools have nothing to read for it beyond its value. The same gap shows up across the other dialogs: the wizard steps, colour correction and photo progress. I am fixing them all in one consistent pass, adding "&" mnemonics on captions and accessible names on controls that have no visible label.

For this file I change the caption to "&Stop". Stop is the only button in the dialog, so S can't clash. I give the bar the accessible name "Photos loaded" because the file-name label beside it isn't a buddy and doesn't describe what the bar measures. A test should check that the button text carries the mnemonic, that the bar's accessibleName is set, and that the WidgetId assignments are unchanged.